The hall's fault tests split checker deaths across two places. A separate test in the faults file covers a checker killed while it waits. The owners test covers only a checker killed mid-check, and it never checks that either death reaches the log. Both ways a checker can die should be covered in one place, with exactly one log line for each saying how it ended, so a lost or doubled line is caught.

The HallOwners test already kills its one checker mid-check. It shows the run comes back busy with a retry-after and that a replacement proves the next submission. The faults file has its own copy of the children lookup (CheckersOf) and a line counter (LinesWith). Its ACheckerThatDiesIsLoggedAndReplaced starts a second hall with one checker, kills it while idle, and spins until /proc shows the process as a zombie or gone. Only then does it submit, so the run truly meets a dead checker and not one still dying. I fold that scenario into the owners test after the mid-check kill. I take the replacement's pid, SIGKILL it, run the same zombie-or-missing check against its stat file with a 20-second cap, then submit "game-over.rjr" and expect 201. This saves a second hall start and puts both kinds of death in one log.

The log check needs the counter shared, so I move it into the test helpers as LogLinesWith, declared in the header, and drop the faults copy and its sstream include. The faults database test switches to the new name. CheckersOf is already reachable from the owners file, which calls it for the checkers left at the end. The test should pin exactly one "killed by signal 9 at a check" line for the first pid and one "killed by signal 9 while it waited" line for the second. The counter also asserts that every line starts with "rockjaw-hall: ".